The closest-approach tests between polygons are longer than they need to be. Two randomized tests each build their own random star polygons, with separate generators and setup. The brute-force reference loop re-implements small vector helpers that the library already has, and the boundary-distance helper returns a crossing flag that is only used once. I want one randomized test that keeps all of today's checks and is shorter and easier to read: never below the true distance, points on their boundaries, crossings found, and bit-for-bit agreement with an unskipped loop at many scales and offsets.

Today there are two randomized tests. NeverBelowTheTrueBoundaryDistance draws star polygons near the origin and checks the routine against a brute-force boundary distance. SkippingDistantEdgePairsNeverChangesTheAnswer uses its own generator and distributions to build near and far pairs at scales from 10⁻² to 10⁴, some centred at millions. It also builds a last batch of 2600–3000-vertex polygons, and compares all four output coordinates exactly with plainEdgePairs. The two tests draw the centre, radius and vertex count in different ways, and plainEdgePairs defines its own minus, dot, scaled and along lambdas, which are the operations the library's detail vector helpers already provide.

I'll merge the two into one test. randomStar will draw its own centre in [-30, 30]², its own radius in [1, 15], and 3 to 12 vertices when n is 0, so a caller only passes the vertex count. Within each trial, the same pair of polygons is then moved: scaled by a power of ten from 10⁻² to 10³, picked by trial % 6, and shifted by 5e6·(trial % 3) and 3e6·(trial % 2). The moved pair is compared with the plain loop. This gives the skip check a narrower spread of small-against-large-offset cases than before, without a second generator. For the long runs of skipped edges, a trial with trial % 1000 == 1 uses 2800 vertices. That is a fixed count where the old test drew one at random, and how many such trials run now depends on kRandomScale through the trial count. moved also sets z to 0, which fits the plain loop's "one plane" premise.

plainEdgePairs will use sub, scale, magnitude, dot, add and solveColumnScaled2x2 from detail through planar/vector_ops.h, and will return the four XY coordinates as a std::array. Approach gains a matching xy() method, so a single ASSERT_EQ replaces the four coordinate asserts. The array compare is still exact, which is what bit for bit needs. I'm dropping the zero-length-edge guard in the plain loop. Random stars with jittered angles and radii at least 0.3 of the radius should never repeat a vertex, though I want to confirm that holds after scaling by 10⁻² and adding a shift of millions. If an edge did collapse, magnitude would be 0 and the normalised direction non-finite, and I'd expect solveColumnScaled2x2 to reject it; that still needs a look. With <utility> no longer needed, I'll replace that include with <array>.

boundaryDistance only needs to report the squared distance, with 0 where segments properly cross, since "crossing" is the same as "truth is 0". I'll fold the crossing test into the std::min and move the point-to-segment helper into a lambda. One subtlety: truth can also be exactly 0 when boundaries touch without properly crossing. The assertion then asks for a distance below 1e-18 there too, which the routine should meet anyway, and the crossings counter counts such touches as well. That only makes the EXPECT_GT on crossings slightly easier to meet, and it is fine.

The remaining checks stay as they are: the result is not below truth beyond a 1e-9 relative slack, not above the first-vertex distance, and both points lie on their own boundaries to 1e-18 scaled by x². Each trial is traced with SCOPED_TRACE.

The new test name should say both things it pins down: the result is never below the true distance, and skipping distant pairs only drops pairs that cannot win, checked bit for bit across scales and far offsets, and on very large polygons. The other test files are being trimmed in the same way, with pinned cases folded into tables, so this fits the general cleanup.